A live stream keeps the video bit rate it was configured with, even when the link cannot carry it. On a slow uplink the data backs up, the delay grows and the stream stalls or drops, and the only fix today is a restart at a lower rate. Streams should instead go down to what the link carries and climb back once it clears. The encoder should change its rate as it runs, not open a new stream or force a key frame. Encoders that cannot do this should say so, and such presets should be refused.

Today a streaming preset carries one video bit rate. Once the encoder is open, the rate is fixed. I am adding a live adaptation loop with two new streaming fields, adaptiveBitrate and minBitrate, and a check that refuses the preset for encoders that cannot follow. That loop needs a narrow contract from the video codecs. Each codec must report whether it can change its rate mid-stream, through changesBitrate(), and must take a new rate through setBitrate(kbps), which returns false when it cannot. The codec table needs the same yes or no per codec name, so the preset check can refuse early without opening an encoder.

I could close the old encoder and open a new one at the new rate. That costs a key frame at every step, and a stream that is already short on bandwidth cannot afford key frames. So each encoder changes its own parameters in place. x264 does this through x264_encoder_reconfig, but only under a VBV. When adaptation is on, I set the VBV maximum and buffer to the configured rate at open, and setBitrate moves both along with i_bitrate. OpenH264, libvpx VP8 and VP9 all have their own runtime rate controls. VP9 goes through the same path as VP8.

On edge cases, setBitrate refuses a non-positive rate and refuses when no encoder is open. MJPEG, ProRes and QuickTime RLE keep their defaults: they report false and refuse a new rate. checkAdaptive also rejects a minBitrate that is negative or above videoCodec.bitrate.

The codec test should pin the behaviour, not the mechanism. I take 160x120 frames where one row in 32 gets fresh noise each frame. That keeps the stream costly to code without a scene change that might trigger a key frame on its own. The preset is set to 400 kbit/s, a key frame interval of 10, and streaming with adaptation on. For X264, H264 and VP8, I encode 120 frames, switch to 60 kbit/s, and encode 120 more. I count bytes only in the last 60 frames of each phase, because OpenH264 and VP8 approach a new rate over a few seconds. The first phase must run above 250 kbit/s. The second must fall below six tenths of the first, with no key frame after the switch. I leave VP9 out of the loop because it shares VP8's code and is slow on noise. For the three fixed-rate codecs, the test checks that changesBitrate() is false, that setBitrate(200) fails, and that CodecTable::changesBitrate agrees.

The thresholds stay loose on purpose, since each rate controller converges at its own pace. What matters is a clear drop without a key frame. The controller that picks rates from link feedback gets its own simulated-link test.